When a message box pops up during a transfer, such as a checksum error report, the mouse pointer stays an hourglass while the user reads and answers it. That makes the dialog look stuck. The user should see the normal pointer while answering, and the hourglass should come back for the rest of the transfer.

Right now MainWindow::message passes the text, title, icon and buttons straight to presenter_->message and returns the answer. It never looks at the pointer. While setBusy(true) is in effect, the application-wide override cursor is the wait cursor, so any modal message shown in the middle of a transfer inherits the hourglass. I want to push an arrow override only when busy_ is set, show the message, and then restore. Stacking a second override and popping it afterwards leaves setBusy's single layer untouched, so setBusy(false) still removes exactly one layer and the pointer goes back to none. Outside a transfer nothing changes. I don't want to change setBusy or have callers toggle busy around messages, because that would mix the transfer state with the dialog.

For tests, ScriptedPresenter should record the override cursor's shape at the moment message is called, falling back to arrow when there is no override. The busy-pointer test then sends a checksum message while busy and checks two things: the presenter saw the arrow, and the wait cursor is back afterwards.